The bat's head, body and screw are not drawn where they are modelled. Each part is re-centred on its own box and then stacked from the boxes' half sizes: the body goes behind the head and the screw on top of the body. The reshaped body has wings, booms reaching back and a mast for the screw, so this stacking drifts. The screw misses its mast, and gun placement has to undo the body's shift by hand. The parts should stand on the bat exactly as they are modelled, and each should still turn about its own centre.

Right now the Bat constructor sets each part's localMatrix to a translation by minus its box centre, so every part turns about its own middle. It then builds headPivot_, bodyPivot_ and screwPivot_ from the LocalHalf extents. The head is lifted by its half height. The body is pushed back by the head's and its own half depths. The screw sits on the body's pivot raised by both half heights. That only works if the boxes abut face to face with nothing sticking out. The body now has booms reaching behind the hull and a mast on top, so its box no longer matches the hull, and the stacked pivots land in the wrong place. The gun constants had to subtract kBodyMatrixShiftY and kBodyMatrixShiftZ to cancel this.

The meshes are already authored in the bat's space: the hull, wings, booms and mast use the kBat constants, and the screw hub sits at kBatScrewY and kBatScrewZ. So the simplest correct pivot is each part's own LocalCentre. The matrix subtracts the centre and the pivot adds it back, so the drawn mesh lands exactly where it was modelled, and turns still happen about the centre. I could tune the half-size offsets to the new shapes instead, but that ties the code to box layout again. LocalHalf then has no users and goes. The gun lift drops its body-shift terms, which is already done elsewhere.

Edge case: the head is animated, so its bounding box may depend on the frame. I should check which box the pivot reads. A test should pin down that, with zero rotation, each part's vertices end up at their model-space positions offset only by the bat's place. It should also check that the screw's hub sits over the mast top.